Under Wine, a folder swapped for a link at the moment a finished file is renamed into place can send that file wherever the link leads. Yet the run still reports success. It should notice that the file did not land in the folder it holds, and report a refusal instead of claiming success.

Today finish_new_file checks may_replace and calls put_in_place to rename the temporary file to its name within out->folder. If that rename succeeds, it trusts that the file arrived there. On POSIX, and on Windows itself, the rename happens within the folder held, so that trust holds. Wine seems to rename an open file by the folder's path rather than by the handle. So a host swapping the folder for a link at that instant can redirect the file. I cannot stop Wine's rename from following the path. What I can do is verify afterwards. Before renaming, when ON_WINDOWS and complete, I take facts_of the temporary file to get its identity. After a successful rename, I use look_below in out->folder to check that the name is a REGULAR_FILE with the same identity. If not, I note_refusal and return failure.

Only the Windows build pays for the extra checks. The test gets a second way of swapping: an atomic exchange through renameat2 RENAME_EXCHANGE, so the name always leads somewhere. Each way runs in turn with a fresh code set and outside folder. The test should show that nothing lands in outside or decoy, and that every copy either holds its own source's bytes or failed.